The test helpers can produce all-zero bits and dense random bits, but nothing models a dead input. A demodulator that keeps clocking without a signal delivers a data line stuck at 0 or 1 with rare stray flips. Tests need that stream, reproducible from a seed, from either resting level, so the decoder can be checked against silence.

Right now the bit helpers give me ZeroBits, RandomBits and FlipBits. Flipping a handful of chosen positions in ZeroBits doesn't scale to tens of thousands of bits. RandomBits is far too dense to pass for noise on an idle line. So I want a generator that takes a count, a one-in-N rate, a seed and a resting level. It should reuse the seeded source and the same 2^32/oneIn threshold comparison as FlipRandomBits, so the output is the same on every platform. When oneIn is zero the threshold is zero and the line never flips. Any nonzero level counts as 1. Level defaults to 0, so calls for a line resting low stay simple.

The test should pin three things: the same seed gives the same bits, and the flip count lands near the expected rate (64000/16 is 4000, so I'll accept 3600 to 4400). The high-level stream should also be the exact complement, so it shows the same flips as zeros. That needs std::count, and with it the algorithm include.